The seen database lives in process-wide globals. The spool, the connections and the metrics reach it implicitly, so tests cannot hold separate instances, and nothing ties its lifetime to the relay's start and stop. The relay should own one database, open it at start, and hand it to whatever uses it.

Today Relay::Start calls SeenInit() for its side effect, and ArticleInit() and the Intake it passes to DoConnections find the seen data through free functions over file-scope state: the two MappedFiles, the table, header and ring pointers, and the paths. Relay::Stop calls SeenClose() explicitly. The precommit store already follows a better pattern. The relay holds precommit_, publishes it through metricsSources_.precommit, passes it into Intake, and clears and resets it at stop. I'll give the seen database the same shape.

The globals become members of a SeenDb class. SeenInit returns an owning pointer that I keep in seen_. I set metricsSources_.seen, pass seen_.get() to ArticleInit and to Intake, and drop the explicit SeenClose at stop, because the destructor closes the database.

Ordering matters at stop. StopFeeds and CloseFiles still run first and can write to the database. After metrics_.reset() I null metricsSources_.seen, then reset seen_ last, after precommit_. That way no borrower outlives the database.

The spool tests need to own a SeenDb, open it, pass &seen_ to ArticleInit, and call seen_.SeenClose() where they simulate shutdown. A test should confirm that a restarted ArticleInit still numbers files the same way when given the member database.